After a run on a large set of files, the main window is slow to show results and uses far more memory than it should. The report feeds about fifty tabs, and every tab's results view gets its full text right away, even though most users only ever look at a few tabs. Each tab should show the same text as today whenever it is opened, and code that asks the window for a tab's results view should still get the text of the last run. A finished run should not pay for tabs nobody opens.

Right now the window keeps one results view per tab in m_views: a QPlainTextEdit, or a QTextEdit for S14 and T14. resultsView is an inline const accessor that returns m_views.value(tab). setViewText takes a tab, a text and an html flag, and after a run it probably gets called for every tab through buildReport. That means a large report builds a full text document, with layout, for each of the fifty tabs at once. The string itself is cheap. The per-view document is the cost, and it is wasted on tabs that are never opened.

My plan is to hold the text back until a tab is first shown. I'll add a small record with the text and the html flag, kept in a hash keyed by tab index. When setViewText is called for a tab the user can't see, it stores or overwrites that record instead of filling the view. A private helper, showPendingText(int tab), takes the record out of the hash and writes it into the view, choosing plain or rich text by the flag. It runs when the tab becomes current; the place to hook that is probably the tab widget's currentChanged signal in connectSignals, which I still need to check. The tab that is current when the run ends should get its text straight away, so the user never sees an empty view.

I thought about two other approaches. One is a single shared view that moves between tabs. That would touch createTab, the per-tab options and the test helpers, which is far more than the problem needs. The other is building the documents off-screen, which still pays for every tab. Storing strings and filling views lazily keeps every existing view and its settings as they are, and it only changes when the text lands.

resultsView has to flush the pending text before it returns the view. Otherwise anyone who reads the view of a hidden tab would get stale or empty text. That is why it stops being const and moves out of line, and its comment should say it returns the text of the last run. viewPlainText stays static and does not change. The edge cases I need to handle: a second run before a tab is opened must replace the stored text, not add to it; a tab holding pending text must be flushed before anything else reads or changes its view; and the html flag has to travel with the text, so S14/T14 still get rich text. Wrap settings or clearing the views should probably act on pending entries too, which I need to verify where those paths touch m_views.

The project's pointer and reference style is also being applied across this header and its neighbours, moving the star and ampersand next to the name. That is whitespace only. I'll keep it separate in my head from the behavioural part, so it doesn't hide the real change to resultsView.

Tests should pin down four things. After a run, fetching resultsView for a tab that was never shown returns the expected text. Running twice before showing a tab yields the second run's text. The current tab is filled without any tab switch. An S14 or T14 view still receives HTML. The scripted test window already reaches views through resultsView and viewPlainText, so those checks fit the existing fixture.